When a disk fills up part-way through a write request, the file keeps the bytes that made it in. A failed request then leaves a torn fragment in the log, and later writes land after that fragment. A failed request should leave none of its bytes in the file.

Right now Write loops on write() until count reaches zero, retrying on EINTR. Any other error returns Failed(error) straight away. If an earlier pass in the loop already took some bytes, for example the kernel accepted part of the request before ENOSPC or EFBIG, those bytes stay in the file. The caller sees failure but the file holds half a record. My fix is to note the offset with lseek(SEEK_CUR) before the loop and to set a flag once any write succeeds. On a later error I still record the error. Then, if bytes were taken and the start offset is valid, I ftruncate back to it and seek there again before returning false.

Buffering the whole request first isn't possible, because the kernel decides how much it accepts. On a pipe lseek fails and returns -1, so the start >= 0 check skips the rollback there. If ftruncate itself fails, I keep the original error. The test uses RLIMIT_FSIZE with SIGXFSZ ignored to force a partial write. It should expect EFBIG and check that the next request follows the last whole one directly.